The audio and video export streams each carry their own copy of the same bookkeeping: a callback mutex, a done flag, a callback counter, a five-second callback-gap warning, and the finish-and-notify sequence on end. The copies can drift apart. I want this behaviour defined once and shared by both streams, with the same logging and ending semantics, so later fixes apply to both.

Today AudioStream and VideoStream each hold callbackMutex_, done_, callbackCount_ and lastCallbackTime_, plus an onEnded_ callback. Their onReadyForMoreData locks the mutex, returns early if done_, bumps the counter and logs an error when more than kCallbackGapSeconds (5.0) pass between callbacks. The message differs only in the "Audio"/"Video" prefix and the "sample"/"frame" noun for the current item counter. end() calls input_.markAsFinished(), sets done_, resets the reader and fires onEnded_. endIfRunning takes the lock and calls end() only if not done_. All of this is copied, so I'm moving it into a StreamLifecycle member built from the writer input, the end callback, a stream name and an item noun. It exposes mutex(), begin(itemCounter), which returns false once ended, and end().

Each stream keeps owning its reader and resets it before calling lifecycle_.end(). endIfRunning then just locks and calls end(), so lifecycle_.end() has to be idempotent: it must not call markAsFinished or onEnded twice. The extra reader_.reset() on a repeat call does no harm. Locking stays with the caller, so StreamLifecycle should probably use a std::mutex that is not re-entered. The headers then drop <mutex> and include the new header. A test should check that begin returns false after end, that onEnded fires exactly once across repeated endIfRunning calls, and that the gap message keeps the per-stream wording.